Undo and redo in the editor currently refill the whole animation list and reload the package header every time, however small the step was. The window loses its place in the list and does work far out of proportion to the edit. After an undo or redo, the animation list should update only the rows the step actually touched: rows put back, taken out, or changed, including a row whose shown length changes because one of its tracks changed. The package header should refresh only when the step changed the package's own fields. The track list, selection and title still follow the step as before.

Today `Editor::Undo` and `Editor::Redo` get back only an `EditSelection` from the history, and `ShowStepped` calls `ShowWholePackage`. The existing test therefore expects `allAnimations`, `allTracks`, `selection` and `title` to be set on every undo, and `packageHeader` on every redo. The history does not say what it touched, so the editor has no choice but to redraw everything. That is the cause: the information is lost between `EditHistory::Apply` and the editor.

Diffing the package before and after in the editor would be one way to recover it, but `Apply` already knows exactly which record it moved or swapped and at which index. So I want each `Apply` to report an inserted, removed or changed record, with its animation and track index as they stood at that moment. The history returns these in the order it applied them, together with the selection. The editor then turns them into animation-row changes. An entry with animation -1 means the package header. A track-level entry becomes a Changed row for its animation, because the row's length text may change. An animation insert or removal keeps its kind. Consecutive identical Changed rows collapse into one, since a step that touches many tracks of one animation should not redraw that row repeatedly. When `Apply` finds an index out of range and does nothing, it reports nothing. That way the window never gets a row change for a record that did not move. Other consumers of `EditorChanges`, and the window code that applies `animationRows`, still need a look so the new row list is honoured rather than ignored.

The ordering is the subtle part. For undo, changes come out in reverse of how they were recorded. Each index is valid only against the list as it stands after the earlier changes. Replaying them in order must turn the rows shown before the step into the rows shown after it.

The editor test should pin exactly that, independent of window code. I'll add a small helper that keeps a list of "name length" strings, applies `EditorChanges` to it by inserting, erasing or replacing at each row, and takes each row's text from the current package. For every edit in `EveryEditIsOneStepUndoneAndRedone`, replaying the undo's changes on the rows of the after state must give the rows of the before state, and the same holds the other way for redo. `allAnimations` must be false on undo, while `allTracks`, `selection` and `title` stay true. `packageHeader` on redo must be true only for the "package name" and "layout" edits.